The software renderer has no cheap way to tell whether an image row is fully opaque, so it can't use whole-row copies. Each image should carry a per-row minimum alpha. It must be kept in step with the image planes under either renderer, and released when the planes are freed.

Right now UploadTexture returns at once unless the renderer is OpenGL and RGB exists. So under the software renderer an upload does nothing, and nothing about the alpha plane gets summarised. FreeImagePlanes resets only RGB and Alpha. I want a RowMinAlpha array on TGfxImage. It holds the smallest alpha byte of each row, so the span filler can check whether a row can be copied whole. The obvious home is UploadTexture, since the game already calls it after changing planes. The summary then goes stale exactly when the texture would. I move the early return so that it needs both RGB and Alpha, build the summary, and only then bail out for non-OpenGL renderers.

Edge cases: width and height are clamped at zero. A zero-width row gets 0, meaning the row is never treated as opaque. I allocate H+1 entries so a one-past lookup stays in bounds. FreeImagePlanes has to drop the summary too. The tests should upload only some of the random images, since the array is absent until the first upload. They should also check that fills give the same result with and without the summary. The benchmark world needs uploads after painting.